When an explicit curve y = f(x) has its web-diagram (cobweb) option turned on, the diagram does not appear when the curve is drawn through the drawing-surface path, so users of the main plot window lose that feature. The web diagram should be drawn with each member of the curve, including every member of a parameter family. It should not be drawn for a member the user stops, and it must not change the curve's own pen. Other behaviour of explicit curves should stay as it is: family stepping, pauses between members, end-point marks and line widths.

Today DrawExplicitOn does all of its setup inline. It derives the colour index from drawInBlack or EffectiveColourIndex, builds a LineStyle, creates a device pen and selects it with a matching hollow brush. It then runs the family loop itself: it checks that FamilyLetter lies within kLastFamilyLetter, sets the parameter to FamilyFrom, steps it by (FamilyTo − FamilyFrom)/|FamilySteps|, and pauses through options.showMember when FamilySteps is negative and no animation is running. DrawExplicit wraps this in a TOsbWing::TSurfacePass and fills in deviceWidth and showMember. Nothing on this path draws a web diagram, so item.Opt60 has no effect here.

The polar/parametric and dy/dx drawers being moved onto the surface need the same pieces: the style, selecting the pen, family stepping and device setup. A curve_drawing module collects those, and I'll have this file use it too rather than keep a third copy of the family loop. That means ItemLineStyle plus SelectStylePen take over from the inline colour and pen code, and ForEachFamilyMember replaces the loop. kLastFamilyLetter moves there, and the dependency on loop_environment goes with it. The member lambda returns run.key, and "stopped" becomes key == kStopKey, so I no longer use Member's bool return for control. I still need to check that ForEachFamilyMember keeps the old order: it checks the key before each member, adds the step after each one, and pauses only for negative FamilySteps when not animating. The part I can read sets the parameter and computes the step just as the old code did, but the rest of the body needs a look.

One real difference comes with the helper. It returns 0 at once when options.rangeWindow is set and item.MapExcluded is true. Explicit items excluded from a mapping pair's range window will therefore draw no curve there. That seems to be the intent, but it is new for this drawer, and I should confirm nothing relied on the old behaviour.

For the web diagram itself, I'd rather not make the core drawer depend on TPlot0Win. ExplicitDrawOptions gets a webDiagram callback. DrawExplicit installs it only when a dynamic_cast to TPlot0Win succeeds, and the callback forwards to DrawWebDiagram. Member needs the item index to pass along, so it takes n. The diagram is drawn after EndExportPath, only when the member was not stopped, Opt60 is set and the callback exists. It runs between s_.Save() and s_.Restore() so that whatever pen it selects does not carry over to the next member or to the end marks.

DrawExplicit becomes a call to DrawOnDevice, which presumably builds the surface pass and the device options, that is deviceWidth and showMember, the same way the removed code did. I copy those options and add webDiagram to the copy. I need to verify that DrawOnDevice really supplies both callbacks with the old printing check on deviceWidth. Otherwise line widths or family pauses would silently change.

Tests should check several things. A family with k steps draws k+1 members and leaves the parameter stepped as before. With Opt60 set and a callback given, webDiagram runs once per member with the right item index. It does not run when Opt60 is clear, when no callback is given, or after a stop. The pen in effect after the diagram equals the curve's pen. End-point circles are still drawn only when the run is not stopped. An excluded item in a range window draws no curve.